The phylogenetic tree functions in the Python bindings (slots 144–148) are still marked "not yet built". Users cannot turn genotype chunks into a uint8 alignment or build neighbour-joining Newick trees from an alignment or a distance matrix. These should be callable from Python with the usual keyword defaults. Maximum-likelihood trees can stay unbuilt for now.

Right now `function_table()` keeps placeholder comments where the five tree entries belong. So the subsystem 15 functions never reach the Python module, even though `preprocess_bsa` and earlier entries are registered. The shared bindings header needs declarations for the three alignment converters and the two NJ builders, with implementations in py/tree.cpp. It also needs to include io/gfcore.h so that `SiteInfo` resolves for the siteinfo variant. I swap each placeholder for a `QV_FN` entry instead of `QV_FN_PLAIN`. These return `Result` values, so they probably need the error-translating wrapper, though that is worth checking against the macro definitions.

Each signature string has to match the C++ parameter order exactly and supply the defaults, since the C++ declarations have none. For the alignment NJ builder that is min_overlap=1, max_taxa=2000, threads=0, nj_approx='exact', top_hits_k=64. The distance-matrix builder takes max_taxa=20000. `ml_newick_from_alignment_u8` stays a comment. Tests should cover:
- calling each function by keyword and relying on the defaults;
- checking the alignment's shape and dtype;
- confirming that a small distance matrix yields a valid Newick string;
- confirming that exceeding max_taxa raises an error rather than crashing.